The global application state lives under a generic name, `AppStateRecord` in `model/app_state.h`, even though it only holds the calendar's cycle settings and dates. The type and its header should be named for the calendar, and every caller should follow that name, so readers can tell what the record holds.

This fuzzer resets the global `AppState` before each input by assigning a fresh `AppStateRecord{}`. It includes `model/app_state.h` for that. The record's contents are calendar data: cycle length, menstrual days, luteal phase, last period, selected date. The generic name hides this. It also sits awkwardly next to `AppWindowRecord`, which is the real UI state. So the type is being renamed to `CalendarState`, and its header is now `model/calendar_state.h`.

I keep the global variable name `AppState` as it is. Renaming it would touch every read and write across the model and UI, and the task is only about the type and its header. Here I swap the include, putting the new one after `model/calendar.h` to keep alphabetical order, and I change the reset to `CalendarState{}`. The other tests, benchmarks and the importer need the same two edits, and the day report test also needs its saved copy of `AppState` declared as `CalendarState`. I should also check that nothing else still includes the old header. No behaviour changes, so the existing tests passing is enough to confirm it.